When a test book entry file cannot be saved, the log line says "nothing left at its name". That wording is unclear: it reads as if some other file was removed. The message should plainly say that no partial file is left behind, so whoever reads the log knows the disk holds no half-written output.

Today WriteEntryFile calls t.files.saveFixed. On failure it sets lblStatus1 to the German "kann nicht angelegt werden" text and logs "test book file <name> not written, nothing left at its name: " followed by the status message. It then records Outcome::kFileError with the message as why, and ends the test book. The test FileThatCannotBeWrittenIsReportedAndTheToolGoesOn already checks that fileNames() is empty afterwards. So the behaviour is right, and only the phrase misleads. I'll reword it to "no partial file left:" and keep the prefix, the file name and the appended status message as they are.

The status label, the outcome, why and the early end stay the same. Only the log text changes. The test's logHas expectation has to move to the new substring at the same time, or it fails. The other checks still pin down that no file exists and that the run goes on. Other tests or tools that look for the old log phrase probably need a look too.